Filing a document can land it in the wrong patient's folder. Pressing Enter or the file button files into whatever entry the found-folders list has made current. That entry may have been picked by a search or left over from the previous document, not chosen by the user. Nothing checks whether the folder, or the one built from the identity, could belong to a different patient than the one typed. The prefix dialog's header also reads the target from shared state. Filing should go only into a folder the user chose, should ask first when the destination may be someone else's, and should show the header, the confirmation and the move for one and the same folder.

Today fileIntoPointedFolder takes m_folders.currentFolderName(). It refuses only when the list is empty or that name is blank. It then calls state.target.pointAt and askFileName(). askFileName sets the caption from state.target.folder(), prepares the dialog without arguments and runs it. After that, file(FilingWay) works on state.target.folder. The folder therefore comes from the list's current entry, which a search sets by itself, and it is read again at each step. Nothing looks at whether the typed identity fits the folder.

I want each filing path to settle its destination once, as a FilingDestination, and pass it everywhere. askFileName gets an overload that takes it, and file takes it as a second parameter. The public slot askFileName() stays, building the destination from state.target.folderName() and the identity fields, so outside callers keep working. Before the name is asked for, a private settle() runs the guards through CheckDestination against a PatientFolderLookup. If a question is needed, it goes through the prompter's ask. The answer then means go back (nullopt), file here, or use a different folder given by name. An answer out of range falls back to the default choice.

The lookup comes from a factory, LookupFactory, held in m_lookup. By default it wraps the folder index's snapshot, so the data folder is not read a second time. Tests can swap it through setLookupFactory. I prefer this to having settle walk the disk directly.

The pointing side has to change too. FoundFoldersPanel needs a notion of a pointed folder: the user's choice, cleared by a search that refills the list and by a new document. btn_ranger is enabled only while a folder is pointed. When Enter finds the button disabled but the list has entries, it should say so. I keep that message in the header as kPointAFolderFirst so LeftColumn and the controller share the same text. Enter inside the list counts as pointing at the current entry. PrefixDialog::prepare takes the destination for its header.

Tests should check that a search-made current entry is never filed into and that going back stops the move. They should check that choosing another folder files there, with the caption, dialog and move all agreeing. Finally, Enter with no folder pointed should show the message instead of filing.